When Nestora runs as root, only the backup command switches to the user who owns the preferences folder; the app itself keeps full root rights while it reads and writes that user's files. Both should switch the same way, before touching any user file, and report a failure under their own name.

Today runBackupCommand calls becomeOwnerOfFolder, which lives in the process helpers next to runProgram, and prints its own fixed error line. That helper does nothing unless the effective user is root. It stats the preferences folder and requires a directory. If root owns the folder it keeps root. Otherwise it clears the supplementary groups, sets the group, then the user, and finally checks geteuid. The GUI main never calls it, so the app keeps working as root. I move this step into its own root-run unit as one call that takes the program name and an error stream. The backup command and the app then share the same rules and error path, and process spawning stays separate from dropping privileges.

In the backup command the call stays after argument checking and before save, restore or list. In the app it goes after QApplication is built, so the display is already reached, and before loadSystemFont or any user file. I delete becomeOwnerOfFolder and the grp.h, sys/stat.h and DeviceRoot includes it needed. Its declaration in Process.h probably has to go too, and I still need to check for other callers. Tests should cover four cases: a non-root run passes through, a root-owned folder keeps root, a missing folder fails with the program-name prefix on the error stream, and the backup exits with kFailure before reading any file.